When the body limit is very large, a long Content-Length value can overflow while it is being parsed. The parser may then accept a wrong, smaller length. Any length beyond the remaining body room should be rejected with the usual limit error, whatever the limit is.

In startBody the Content-Length digits are first checked with allDigits. They are then accumulated as size = size * 10 + digit, and checkRoom is called only after each step. The comment above allDigits says the limit stops the value from wrapping. That holds only while the limit times ten still fits in a quint64. With a _bodyLimit close to the qint64 maximum, a size that passes checkRoom can still wrap on the next multiply. The wrapped value can then pass the check and end up in _remaining.

My fix is to take room = _bodyLimit - _response.body.size() once and test each digit before computing the new value. The test rejects when size > room / 10, or when size * 10 + digit > room. Only then do I update size, and I throw the limitText error directly. Checking before the multiply means nothing can wrap. Because size never goes above room, the cast to qint64 stays in range. The misleading comment goes. Tests should use a huge limit with a long digit string that would have wrapped to a small value and expect the limit error. They should also check that a length exactly equal to room is accepted and room plus one is refused.